Several forms (invoice customer section, customer form, company form) build data-bound line edits with the same three steps each time: create the edit, set its object name, bind it to a dataset field. The invoice form also keeps its own lambda for buddy labels and hand-assembles "Vorname/Name" and "Plz/Ort" label pairs in ad-hoc horizontal layouts. This duplication is noisy and easy to get subtly wrong between forms. I want a bound edit to be creatable in one call, and a caption or paired caption with buddies in one call, with the resulting forms looking and behaving as before.

Right now every bound field goes through the same ritual. A `DbEdit` is constructed with the dialog service and a parent, then `setObjectName` with a Latin-1 converted name, then `setDataField` against a dataset with a Latin-1 converted field name. `TFormKunden::boundEdit`, `TFormFirma::boundEdit`, the `bound` lambda in `TFormRechnung::buildCustomerPart` and the one-off `dbtxtSuchname` all repeat this. On top of that, the invoice form defines a `labelled` lambda that makes a `QLabel` from UTF-8 text and sets its buddy, and for the two combined rows it builds a `QHBoxLayout` holding two such labels and adds it to the grid with `addLayout`.

The repetition comes from `DbEdit` only offering the bare constructor, so name and binding are always separate calls. I'll give `DbEdit` a second constructor taking the dataset, the field, the object name and the parent, delegating to the existing constructor and then calling `setObjectName` and `setDataField` in the same order the callers use today. I'm taking `const char *` for field and name because every call site passes literals or the `const char *` arguments of the helpers, and converting with `fromLatin1` just as the callers do; field names and object names are plain ASCII, so `dbtxtSuchname`, which used `QStringLiteral`, ends up with the same strings. Keeping the old constructor and `setDataField` public matters, since other code may still bind later or rebind.

For captions, the tempting option is to lift the `labelled` lambda into a shared place as is. But the pair rows are the awkward part: each caller would still build a horizontal layout by hand. I'd rather have a `caption(text, buddy, owner)` and a `captionPair(text1, buddy1, text2, buddy2, owner)` that each return a widget, so the grid can use `addWidget` uniformly. These live in a controls-level header so other forms can use them. `caption` must decode the text as UTF-8, as `labelled` did, because German captions elsewhere will contain umlauts even though the ones here do not, and it must keep the `&` mnemonics working through `setBuddy`.

The edge case I worry about is layout. Wrapping the two labels in a widget instead of a bare layout adds a container with its own layout, and a default layout probably brings content margins and spacing that the old `QHBoxLayout` inside a grid cell did not show the same way. The pair widget probably needs zero margins so the "Vorname/Name:" and "Plz/Ort:" cells line up with the single captions above and below. Each label in the pair still has to buddy its own edit, so Alt+V goes to the first name and Alt+N to the last name, as now.

Beyond the invoice form, the two `boundEdit` helpers in the customer and company forms switch to the new constructor; their behaviour otherwise stays the same, including pushing into `m_edits`. The `bound` lambda in the invoice form keeps pushing into `m_kundenFelder`. I should still check for other places that construct a `DbEdit` and bind it right after, which could use the same constructor.

A test should pin down that an edit from the new constructor reports the given `objectName` and `dataField()` and is bound to the given dataset, and that `caption` yields a label whose buddy is the passed widget and whose text keeps UTF-8 characters. For `captionPair`, it should check that both labels exist under the returned widget, each with the right buddy, and that the container carries no extra margins.